When a wall waits for its clock to lock, it says "waiting for the … clock to lock" once and then waits in silence for as long as it takes. If the clock never locks, the wall just hangs with no clue why. That happens with a PTP domain that has no grandmaster, or with a leader whose clock does not answer. This affects both the leading wall and a joining wall. After a reasonable wait, the operator should be told once that the clock still has not locked and that the wall keeps trying. For PTP, the message should hint at the likely cause: no grandmaster such as ptp4l serving the domain.

In `lead`, the wall announces the wait once and then spins in a `while (!clock->synced())` loop. The loop only checks for quit and draws a loading frame or presents, so a clock that never locks gives no further sign. In `join`, the clock is made when a beat arrives, and the loop then runs until `in_step` is set once the clock is synced and a base is known. Nothing there notes how long the clock has been unlocked. The cause is the same in both places: no elapsed time is tracked, so the wall has nothing to say.

I want one helper that both loops call. It takes the chosen clock and the time the wait began, and says a single line once `steady_seconds()` has passed `LeaderWatch::NOT_FOUND_SECONDS` since that time. It then never speaks again, which a function-local static flag handles. Reusing that constant keeps the threshold in step with the leader-not-found timeout. The message text says "10 s", and that only holds if the constant is 10, which I still need to confirm. In `lead`, I turn the loop into a `for` that records the start time. In `join`, I record `clock_since = now` whenever a new clock is made, and call the helper only while a clock exists, we are not in step, and it is not synced. The PTP hint depends on `clock.kind == ClockKind::Ptp`, and in `join` the clock choice comes from `following.clock`.

One edge case: the static flag means that after a re-made clock in `join`, the line is not repeated. That is acceptable, since it is said once and the wait goes on. A test should pin down three things: no line before the threshold, exactly one line after it even over many iterations, and the PTP hint appearing only for PTP clocks.